Today the bridge's last will goes to one availability topic per host. If two bridges run on one host, each for its own heater, one bridge ending marks the other's heater unavailable. Each heater's availability should depend only on the bridge serving that heater.

At present BridgeTopics takes a BridgeAvailability string that the caller supplies. TMqttBridge builds it from the prefix and QSysInfo::machineHostName() through BridgeAvailabilityTopic, which replaces '/', '+' and '#' with underscores and uses "localhost" when the name is empty. The result is prefix/bridge/host/availability, and that topic is the MQTT last will. It is shared by every bridge on the host. So a bridge that ends or crashes sends "offline" for all of them, and every heater on that host looks gone.

I want the bridge topic to sit under the heater's own base, as prefix/serial/bridge. That makes the third parameter and the host sanitising unnecessary. There is a catch: the will is fixed when the client connects, and the serial may not be known yet. The bridge therefore needs to poll before connecting, connect without a will if no heater is known, and reconnect once a heater is found. The host-topic test has to be replaced by one that checks Bridge ends in serial/bridge.